The data view's navigator has an Insert button, but it is permanently disabled, so there is no way to add a record to a table from the grid. The user should be able to press Insert, get a blank row before the current one, type its values in the grid, and have the row written only on Post or when leaving the row. If the server refuses the row, its message should show and the row should stay as typed so it can be fixed. Cancel, or Delete on that row, should drop it without touching the table.

Today `BuildNavigator` disables `nav_[4]` outright, with a comment saying new rows need every column's value at once and the grid only edits existing rows. `Navigate` has no case for button 4. Post and Cancel share one branch. Post re-sets the current index to push the editor's text through. Cancel closes a persistent editor. That is not how the grid's editor is opened: `edit()` makes a normal editor, so the cancel path probably does nothing useful. The model side now holds a pending row (`BeginInsert`, `PostInsert`, `CancelInsert`, `InsertingRow`). It makes that row's cells editable even when grid editing is off, and `setData` keeps the typed values on the row instead of issuing an UPDATE. My job is to wire the view to that.

I could just call the model when Insert is pressed. But a dataset has a few habits the user will expect. Leaving the new row posts it. Pressing Insert while a row is pending posts that row first. Closing the dialog with a pending row posts it too. Any refusal keeps the user on the row. So the `currentChanged` handler needs both indexes. When the row changes and the old row is the inserting one, I post it through a `RowLeft(before.row())` helper. If the post is refused, the row just stays pending. For closing, I override `done`: if a pending post fails, it returns without closing.

Editors need one clear way to finish. I'll add `CloseEditor(bool keep)`. It finds the index widget at the current index and, through its delegate, emits `commitData` when keep is set. It then emits `closeEditor` with `NoHint` when keeping, or `RevertModelCache` when dropping. This is the same path a user's Enter or Escape takes, so no text is lost on Post and none leaks on Cancel. Post closes with keep and then posts if a row is pending. Cancel closes without keep, calls `CancelInsert` if a row is pending, and moves to `min(max(row, 0), rowCount - 1)`. Refresh (button 9) also drops any open editor before `Reopen`.

`StartInsert(row)` handles Insert. With a row already pending it commits the editor and posts; if that fails it moves back to the pending row and stops. Otherwise it commits the editor and calls `BeginInsert(max(row, 0))`, which places the new row before the current one, or at the top when there is no current row. It then puts the cursor on the first column whose flags say editable, falling back to 0, and opens the editor there so typing starts at once. Binary columns have no editable flag, which is why I skip columns rather than always taking column 0.

Delete on the pending row must not reach `DeleteShownRow`: none of that row is in the table. When `row == InsertingRow()` I close the editor without keeping, call `CancelInsert`, and clamp the position. The confirmation prompt isn't needed there, since nothing stored is lost.

A test should show several things. Insert is enabled. Pressing it with row 2 current gives the pending row at row 2, and the old row moves down. The editor opens in column 0 and is a line edit. Only the new row is editable while grid editing is off. Nothing is written before Post. Post writes the typed columns with bound values (a quote-laden name survives as text), and untyped columns take their defaults. A NOT NULL refusal shows the server's error, keeps the typed values, and succeeds once mended. Cancel leaves the row count and the table as they were.